The same things in the delivery code go by several names. A channel's stats object is often called "figures", and the snapshot it yields is also "figures". A transfer is also called a "slot", and the waiting counters have vague names. This makes the code hard to follow. The names should be made consistent so that each concept has one word, without changing behaviour.

Today the comment on htsChannelStats describes it only as "the running figures of one channel". Meanwhile the engine calls pointers to it "figures" in the status board and through htsFiguresLookup, and "figures" is also the name of the snapshot type htsChannelFigures. A reader cannot tell the live atomic record from the copy. The same muddle runs through the parallel engine: a Transfer is called "slot", the Channel member is slots, Held() says nothing about retries, and waiting and retry_waiting are unclear next to in_flight.

I am renaming everywhere instead of adding glossary comments, because a comment would not fix call sites that still read "figures". In this comment I define the stats as the channel's running figures and note that Read() copies them out as figures, which ties the two terms together. The rest of the comment about writers and the sequence number keeps its meaning. Because this is pure renaming, the existing tests should pass unchanged. Any lingering uses of the old names (htsFiguresLookup, Publish, slots) still need a search.